Registration calls that name a property the component class doesn't publish are silently recorded today. A misspelt name, or a property-editor registration for a type the property isn't of, just fails to take effect. People notice only later, as a missing editor or category in the inspector. Such registrations should be reported through the host's error reporting when the call is made. The call should still be recorded, and the package's Register procedure should carry on, with property names matched regardless of case. Separately, the palette has no way to show a component's picture. Hosts need the icon of a registered component class, taken from its bitmap resource with the background made transparent.

At present RegisterPropertyEditor only checks that there is a type and an editor class. RegisterPropertiesInCategory only checks the category name and that the component class is not nil. Neither looks at whether the named properties exist. Both append a TRegistration to the records without further checks. Nothing stops a misspelt "Hnt" or a property that only a descendant publishes, and nothing compares the property's type with PropertyType. So a bad row sits in the table and never matches.

Registrations name classes, not instances. So the check has to read the published-property description from the QMetaObject alone. Published properties carry a "prop:<Name>" class-info entry next to their Q_PROPERTY. Its value is pipe-separated, with the type kind first and the type name second. I'll scan class info from the last entry backwards, match the name case-insensitively, and require a real Q_PROPERTY by that exact spelling. Then I'll build a TPropInfo with just what Type->Matches needs: name, Meta, Kind, the unqualified TypeName, and ObjectClass when the kind is tkClass and the metatype is a pointer to QObject. The type name can come qualified ("Kor::TKorDBGridOptions"), so I'll strip it to what follows the last "::". The alternative is constructing an instance and asking the normal property lookup, but classes may not be constructible at registration time. The class-info route stays static.

Reporting must not abort Register. So I'll call ShowHostException with an EPropertyError rather than throwing, and then record the registration exactly as before. The checks need some skip conditions. A nil component class or an empty name means "any", so it is skipped. "Name" has no class-info entry of its own, so it is exempt. For categories, each listed name is checked separately and each missing one gets its own report.

This makes the package tables stricter. The KorDBCtrls and columns-dialog units now register palette rows and category rows, and those names have to resolve; "onShow" relies on the case-insensitive match. The inspector category test registers its own categories. With the package's rows now present it would see extra ones, so it should unregister the built-in module first. The header comment needs to describe the reporting behaviour.

For the palette icon, GetPaletteIcon finds the Components record that lists the class. It loads ":/<Module>/<CLASSNAME>.bmp", with the unqualified class name in capitals. For code linked into the program, Module is empty, so it searches every top-level resource folder. The bitmap has no alpha, so after converting to ARGB32 the lower-left pixel's colour becomes transparent across the image. Pixmaps need a QGuiApplication, so the function returns a null icon under a plain core application, as it does for an unregistered class or a missing bitmap. It reads the records at each call, so it follows packages being loaded and unloaded.

Tests should be data-driven, one call per row, counting the errors captured by TScopedHostMessages and checking their text. Rows that must pass cleanly: a published property with different case, a nil class with an empty name, and a category list with "hint", a leaf-only "Partner", and "Color". Rows that must report: a misspelling, a property only the descendant has, a TColor editor on a string property, and a class-typed editor naming the wrong class. Two missing names in one category call should give two reports. The test base class gains a Boolean property for broader coverage.